The test suite has two separate tests for running without an index database. One only checks inserts, and it gets there by resetting the whole index. Another only checks removals, and it gets there by closing the database connection. These should be one test that closes the connection the same way and shows that inserts and removals both do nothing.

Today insertFailsWithoutADatabase calls m_index.reset(), then tries insertImage on a hard-coded /tmp/x/a.jpg and expects it to fail and the image to stay new. removalWithoutADatabaseRemovesNothing works differently. It inserts an image under m_index->path() and closes the QSqlDatabase connection named IndexDatabase::connectionName. Then it checks that removeImages returns nothing and that the thumbnail file is still on disk. The two tests cover the same situation in two different ways, and the first one writes its path into /tmp instead of the index directory.

I'll keep the closed-connection test, rename it withoutADatabaseNothingIsStoredOrRemoved, and add the insert check at its end. With the connection still closed, inserting folder + "/b" has to fail, and isNewImage for that path has to stay true. Then I drop the old test. The path now lives inside the test's own folder, and the unavailable database comes from a closed connection, not a reset index. The test should pin down that a failed insert leaves no trace behind, so the image still counts as new.